The temporary folder is a fixed path in the system's temporary area. On a shared /tmp, another user may already own it, or be able to read it. Each run needs its own folder, visible only to the current user. If it is deleted while running, it must come back. When no temporary folder can be made, the caller should get a clear empty answer.

Today tempFolder() returns subFolder(subFolder(QDir::tempPath(), organization), "temp"), the same fixed path for every user and every run. On a system where the temporary folder is shared, that name may already belong to another account. Fixing permissions on a folder we don't own won't help, so I want a fresh, uniquely named folder instead. A QTemporaryDir named after application with a random suffix gives one folder per run with owner-only permissions. I keep it in a static std::unique_ptr so repeated calls return the same path. It should be removed when the program ends, since autoRemove defaults to on.

If the folder has been cleared away, or was never valid, I make a new one. QDir::tempPath() can be empty when the system folder does not exist, and QTemporaryDir fails when that path is a plain file. In both cases I return an empty QString. Callers will probably need a look to make sure they handle that. The test should pin down several things:
- the "Lumorra-" prefix under tempPath;
- stability across calls;
- no group or other permission bits on Unix;
- re-creation after removeRecursively;
- an empty result when TMPDIR points to a missing path or to a file.